The broad phase pairs two animated bodies whenever their boxes overlap, even though neither can move the other. This wastes pair records and work for the later stages. Such pairs should never be reported, and insertion, sorting and full rebuilds must agree on that rule. Releasing a pair while the pair stage walks the overlap list must not break the walk. Inserting a body's end points on only the axes in use should also be testable on its own.

Today three places decide which pairs count, each with its own inline check that only excludes two particles. `SortAxis` flips a pair's bit at each crossing of one body's minimum and another body's maximum. `Update` tests each queued body against every present entry. `Rebuild` tests every two entries. So two animated bodies get bits and, when they overlap, a record. I want one predicate, `Collides`, that rejects two animated bodies as well as two particles, and all three sites must use it. If sorting flipped bits for a pair that insertion never tested, those bits would start out wrong and drift. With one rule, the slots of excluded pairs are simply never touched, and I will note in the header that their bits mean nothing. The `Rebuild` comment should state the same rule.

`Update` also places a queued body's end points inline: it drops a hint that has no `broadPhaseEntry`, inserts on axes set in `axisMask`, and nulls the pointers on the others. I will move that into `InsertBodyEndpoints` so a test can drive it directly on an x-and-z-only broad phase. Separately, `ReleasePair` hands a pair back to the pool. If the pair stage is walking the used list and the pair it just saved as next is released, the walk would follow a freed node. A `walkNext` member that `ReleasePair` advances past the released pair fixes that. The walking code itself probably still needs a look to read from it. Tests should make brute force skip two animated bodies, and run the random rounds with a rebuild every few rounds so that the bits left after a rebuild are checked. They should also check that end points sit sorted, hold the box bounds, and are null on the unused axis.